A script calling a native routine through the foreign-call adapter can ask for an argument index outside the declared parameters, for example a negative index or one at or past count(). Today the accessors index the signature's parameter list without checking, so reading or writing such an argument goes past the end of the vector. Out-of-range arguments should behave predictably: reads come back empty (nil, zero, false, empty text, no capacity, no fields), and attempts to set them report failure. That way a script that passes more arguments than declared, or probes one that is not there, can never corrupt memory.

Every per-argument accessor in ForeignCall starts by taking m_call.sig().params[size_t(i)], and some then call m_call.slot(i), with no check against count(). That covers integer, isText, text, bytes, capacity, setInteger and fieldCount. Because the index is cast to size_t, a negative i turns into a huge value, and i equal to or above count() runs off the end of the parameter vector. So any stray index from the script side is undefined behaviour. It is not a clean error.

I want to guard the public entry points rather than NativeCall itself. The adapter is what the script sees, and each accessor already has a natural "nothing here" result: 0 for integer, capacity and fieldCount, false for isText and setInteger, and an empty string for text and bytes. Those match what the accessors already return for a type that does not fit, so an out-of-range argument reads like nil and takes no writes. I'll write that contract once as a comment on count() in the class declaration. Putting the check inside NativeCall would need a decision about what it returns and would affect its other callers, which probably need a closer look first. bytes calls text for any argument that is not a string, so those end up checked twice, which costs nothing. fill also indexes by argument and still needs a look to make sure it checks the range the same way. count() itself stays as it is.

Tests should try i = -1, i = count() and a large index against each accessor. They should check the neutral results and confirm that setInteger returns false and changes nothing. The last valid index, count() - 1, should still behave as it does now.